The CSS colour strings built for labels come out wrong when the program runs under a locale that uses a comma as the decimal separator, and the browser or GTK then rejects them. Out-of-range colour components also produce invalid values. The output should always be valid CSS, whatever the locale.

Right now cssColor formats the whole rgba() string with snprintf and "%.3f". That obeys LC_NUMERIC, so under a locale such as German the alpha comes out as "0,500", and the extra comma breaks the rgba() syntax. The RGB parts are cast straight from c.r * 255 + 0.5 with no clamping, so a component below 0 or above 1 gives a negative number or one over 255. Alpha is not clamped either. I don't want to change the global locale around the call, because that is process-wide and not thread-friendly. Since GLib is already in use, g_ascii_formatd formats the alpha with a point on its own, and I clamp alpha to the range 0 to 1 first.

For the channels I reuse the existing channel() helper. I expect it clamps and returns a 16-bit value, so shifting right by 8 gives 0–255, but I still need to check that. It may also round differently from the old +0.5 and move some values by one. A test should run under a comma-decimal locale and check that the output contains a point. It should also check that components outside the range clamp to 0 and 255 and that alpha clamps to 0 and 1.